When the view is zoomed by fine wheel steps rather than the standard zoom rungs, text that is drawn from cached stamps can land a pixel off from the text the painter would draw itself at the same place. Repeated labels then look inconsistent, and output at such scales does not match direct rendering. At every scale, stamped text should be pixel-identical to what the painter draws. Stamping should simply be skipped at scales where that cannot be promised, and the existing repetition test should cover such a scale, for example 1.7.

Right now CPainterDC::CanStampText allows stamps whenever the device is an image, IsPlainScale holds, and the composition mode is SourceOver. A stamp is keyed on the fraction of a pixel where its box starts, and StampPlacementOf places it using only that phase and the transform's m11 and m22. That is correct only if a text's pixels really do depend only on that phase. Glyph positions are held in 64ths of a pixel. When the scale is a whole number of 64ths, which is true of the zoom rungs from 25 % up, every glyph position maps onto the device exactly, so the assumption holds. At a scale like 1.7, a scaled position can fall on a 64th boundary and round up or down depending on where the box sits on the device. Two copies of the same text with the same phase can then differ by a pixel.

I don't want to change the stamp key or the placement math. Folding the device position into the key would defeat the cache altogether. So I'll add a predicate, MapsGlyphsExactly, that checks whether m11 and m22 times 64 are whole numbers, and require it in CanStampText. At other scales the painter just draws the text directly. Zoom rungs like 0.25, 0.5, 0.75, 1 and 2 all pass. Multiplying by 64 is exact in binary floating point, so the floor comparison has no tolerance problems. A scale like 1.7 fails because it is not a whole number of 64ths. I'm also renaming the local saved transform in DrawStamp to `own` to keep it clearly apart from other transforms. That is cosmetic.

The repeated-text test should add 1.7 to its list of scales. At that scale every box, including the ones that lie partly off the image, must come out the same as the painter's own drawing. That confirms the fallback kicks in instead of producing stamps that are a pixel off.